When building an IMG archive, the number of archive entries planned up front can disagree with what the conversion actually writes. The planned count estimates the number of texture dictionaries from placeholder models that carry no names and no texture ids. The real dictionaries are grouped from the actual model names and textures. The progress maximum, by contrast, uses the real data. The planned archive size should count the same dictionaries that the conversion will produce when no model is skipped. It should also agree with the progress estimate, so that the archive header and directory are sized correctly.

Two planning helpers each call assignDictionaries on their own. plannedWork builds a CommittedModel list from plan_.models with each model's resourceIndex, name and textureIds, and adds up the texture ids of every resulting dictionary. plannedArchiveEntries builds a vector of plan_.models.size() default-constructed CommittedModel values and takes only the size of what assignDictionaries returns. It adds the models and one entry for the GTA SA blank collision when genBlankCol is set and the target is TargetGame::GtaSa. It then caps the total at the int32_t maximum. That count goes to sink_.planArchive.

The cause is the default-constructed input. assignDictionaries probably groups models by name and texture ids, with options from o_. If so, feeding it empty names and empty texture sets can produce a different number of dictionaries than the real run. The archive is then planned with the wrong entry count. It is also odd that two estimates of the same plan disagree with each other.

Rather than copy the real-data list construction into plannedArchiveEntries, I want one source of truth. A helper will build the CommittedModel list from the plan and return the assignDictionaries result. The setup code computes it once, before the buildImg check, and passes it to both plannedArchiveEntries and plannedWork. This also runs assignDictionaries once instead of twice. The dictionaries are needed even when buildImg is false, because plannedWork always runs, so computing them unconditionally is correct. The existing clamps stay as they are: int for work, int32_t for entries. Nothing else in the setup order needs to change. If other code calls either helper with no arguments, it has to be updated to the new signatures, which still needs a look.

A test should use a plan whose models share or split texture sets, so that the real grouping yields a dictionary count that differs from the placeholder grouping. It should then check that the entry count passed to planArchive equals models plus dictionaries, plus one for GtaSa with genBlankCol. It should also check that this matches the number of entries actually written when no model is skipped. A second check is that the progress maximum still equals the model count plus the total texture ids across those same dictionaries.